The traffic log tests only build and run on Linux, so they cannot be part of a Windows test run. The test setup sets the time zone in a way that the Windows C library does not offer. One test depends on mounting a small tmpfs to fill a disk, which is Linux-only. On top of that, the same "read a whole file into a string" helper is copied into this test and several other test files under different names. I want these tests to build and pass on both Linux and Windows, checking the same results as before, and to share one file-reading helper.

Today the traffic log tests carry their own `ReadFile`, which opens the file in binary mode and pulls it into a string through stream iterators. The end-to-end engine test has an identical copy. The Win32 platform tests have the same thing as `ContentOf`, and the button file tests have it as `contentOf`. The fixture's `SetUp` calls `setenv("TZ", "UTC", 1)` and then `tzset()` so that the local-time stamps in the raw log come out as known UTC values. Finally, `AFullDiskStopsTheLogKeepsTheReasonAndWritesNothingMore` builds a 64 KiB `test::SmallTmpfs` under the temp dir. It writes shown text until `OnShown` returns false, then checks that the failure code is `ENOSPC`, that later text is ignored, and that the file stays within the disk's size.

Two things block a Windows build. First, `setenv` is a POSIX call that the Windows C runtime does not have. Second, the tmpfs support header is about mounting a filesystem, which probably cannot be compiled or used on Windows at all. The test skips at run time when nothing is mounted, but that does not help if the include itself fails. So the full-disk test goes from this file. If the `ENOSPC` path still needs coverage, it belongs in a Linux-only test, and that still needs a look. I won't keep it here behind preprocessor guards, because this file is meant to be the portable one.

For the time zone I use what both C libraries have: `putenv` and `tzset`. The value becomes `TZ=UTC0` rather than plain `UTC`. The POSIX form is a zone name followed by an offset, and the Windows runtime parses TZ as a name, an offset and an optional DST name. A bare name with no offset is not something I want to rely on there, while `UTC0` reads the same on both. The string has to be a static char array, not a literal or a temporary. glibc keeps the pointer handed to `putenv` rather than copying it, and the variable must stay valid for the whole run. It also must not be const, because `putenv` takes a `char*`.

For reading files I replace each local copy with one shared `test::FileText` in the test support folder, used from all four test files. It has to behave like the old helpers: binary mode, so that the `\r\n` bytes and the code page 932 output are compared exactly and not translated on Windows, and the whole content returned as a `std::string`. Probably it should also return an empty string for a file that cannot be opened, as the stream-iterator version did. The e2e test calls it inside a polling loop and in a failure message, before the device log may exist.

Other test files change for the same reason. The Win32 tests include the shared helper, and one of them reflows a long `EXPECT_TRUE` line. The button file tests get the same swap. Their `SlotPath` checks also stop using hard-coded "/opt/..." paths and build absolute paths on the current root, so that they are truly absolute on Windows too.

No assertion changes in meaning. The flush timing checks, append versus replace, the code page and UTF-8 bytes, and the exact raw line "2025-12-07 23:59:01.123 TX 41 54 0D" all still have to hold. The stamp lines in particular show whether the time zone setup works the same on Windows as on Linux.